Opening a list from the dialog and opening a list file by path each repeat the same wait-cursor and notice handling. Both paths should share one copy of that handling, so they cannot drift apart and any future fix lands in both.

Today `DatabasePage::OpenList` (after `MayDropChanges`) and `OpenListFile` each hold the same block. It sets a wait cursor with `OverrideCursor`, runs the reading, keeps the returned notice and lets the cursor go at the end of the inner scope. Then it shows the notice through `messages_.ShowNotice` if the notice is not empty. The two copies differ only in the call made inside the block: `OpenListWithDialog` with a `DialogWithNormalCursor`, or `tolvane::OpenList` with a path.

I'll move the block into one private member that takes a `std::function<std::string()>`. Each caller passes a lambda. The dialog lambda still builds `DialogWithNormalCursor` inside it, so the dialog still runs while the wait cursor is set, as it does now. The path lambda captures `path` by reference, which is fine because it runs before `OpenListFile` returns. The header needs `<functional>` and a declaration with a comment. Behaviour should not change. A test should check that a non-empty notice is shown once and an empty one is not shown.